The curve-fit window rounds the fitted coefficients it keeps to three decimals for display. Redrawing then draws a different curve from the one fitted, and small figures lose digits (a slope of 0.0142 reads 0.014). The kept fit should stay exact and small figures should show in full.

Today the window calls PolyFit and then works out each fitted Y itself through EvaluateFit. That function sums coefficients(k) times x^(k-1) for k from 1 to terms, forming the powers in double and returning a float. The window then overwrites FitCoefficients in place with values rounded through "###.0##", so anything drawn later uses the rounded curve. The benchmark main repeats the same PolyFit-then-EvaluateFit pair. I want the fit to hand back its fitted values directly, through a new output argument of PolyFit. That keeps the evaluation in one place and stops the window from rebuilding them from coefficients it may later alter.

With that done, EvaluateFit has no callers, so this header drops its declaration and its comment now covers only OrderByX. Its definition goes too, and the window and the benchmark switch to the new PolyFit signature. Rounding becomes display-only. A figure is shown rounded only if it still keeps four significant digits, and otherwise in full. Tests should check three things: FittedY matches the polynomial at each sample, FitCoefficients stay unrounded after display, and a slope of 0.0142 is shown without losing digits.